A caller of prepareFirstFrame can't tell whether the run actually started. When a reset has overtaken the begin announcement and there is no first frame, or when a run is already prepared or active, the call silently does nothing. Callers need to learn the outcome so they can react instead of assuming a run began.

Today prepareFirstFrame returns void. Under the intake lock and the queue lock, it bails out when loopActive is set or state is non-zero. It also bails out when resultImage is empty, which happens when a reset has emptied the preview before the GUI thread handles snapJingShenBeginSIGNAL(). Otherwise it builds the YCrCb image, the luma and the focus map, and starts the thread if startThread is set. The two early exits look the same to the caller as success, so GUI code probably goes on as if a run were prepared.

The smallest fix is to return bool: false on both early exits, true once preparation finishes, whether or not start() was called. I prefer that to having callers query state or outputSize() afterwards, because that check would race with a reset arriving between the calls. I still need to check each caller and decide what it does on false. A test should cover the empty preview, the already-prepared case, the startThread-false case and the normal case.